The oTub (uJar) record image is read in many places by raw byte offsets such as 120, 121–123, 444, 461 and 566. This file uses them for the summary's calibration date and for the template boxes and serial text of the logger PDF. The same numbers are repeated across the PDF, table, config and calibration code. A wrong or shifted offset is easy to miss and hard to fix in one place. All oTub image reads should refer to a single named layout, with the generated output staying exactly as it is.

Today TemplateSummary checks byte 120 for a non-zero calibration point count. It then formats bytes 121, 122 and 123 as the calibration date. CreateLoggerPdfoTub hands AddTemplateBoxes 444, 566 and 0 for the device name, firmware letter and third offset, and reads the serial text at 461. These literals match the ones used elsewhere for the oTub: 444 and 566 in the report layout, 461 in the config offsets, 120 and 121 in the other summary code. Nothing ties them together. The calibration clear code in the main window even keeps its own private constants for 119, 120 and 136.

I'm replacing each literal here with the OTubImage name that the other files use: calPoints, calDate, deviceName, firmwareLetter, serial and calDue. For the date I bind calDate to a local and step +1 and +2 from it. That mirrors how the record-image summary derives day, month and year. I considered adding separate names for the month and year bytes, but that would multiply constants for what is really one three-byte field. One point needs care. The third template box offset goes from 0 to OTubImage::calDue. That is a real value change unless calDue happens to be 0, and I probably want the calibration due date at that position. It needs checking against what AddTemplateBoxes does with that argument before I trust it.

Every other oTub consumer must move to the same names in the same pass: the model look table, the bookmark count, the table summary and footer, the config offsets and the calibration clear. Otherwise a layout change would still leave stale numbers behind. A test should build a known oTub image and pin the summary rows and the serial text byte-for-byte against the current output. It should cover both a zero and a non-zero point count, and check what the third template box shows.